When a roughing job leaves out the stock's top (surface) or its depth, the run quietly falls back to defaults. It then slices from 500 down to -500 for a long time before its rapids hit the part. The job should instead fail at once, with a message saying which of the two values is missing and why a roughing needs them.

Today ruppReadParams reads the roughing parameters and checks the infeed length against the tool diameter. It never checks whether the job set surface and depth, so missing values take the defaults. That wastes a long run and ends in a clearance failure that names neither key. I ask Cyc3dParam(cycle, "surface").given() and the same for "depth". If either is missing, I raise a job fault through jobFault with kMsgJobFault, before jobReportSend is called, so the return value of ruppReadParams reports the failure. A warning would not be enough: the run would still slice from the defaults and meet the part.

The text names only what is missing: surface alone, depth alone, or both. It also explains what surface, depth and clearancePlane each mean. Building it needs std::string, so I include <string>. Tests should cover each key missing on its own and both missing, each giving the right wording and making ruppReadParams return 1. A job that sets both should read as before.